When a KML placemark's MultiGeometry holds a member from another namespace, such as a gx:Track beside a Point, saving the layer loses that member or moves it out of its place. Members from other namespaces should survive a save as read, in their original position inside the MultiGeometry.

Today the placemark markup struct keeps foreign elements only in three segments of its children. The nesting skeleton records "[", "]" and "G", and skeletons_ is filled only for placemarks that gave more than one shape. So a MultiGeometry holding a Point and a gx:Track gives one shape. Its skeleton is dropped, and the writer emits a bare Point. The track, which is not one of our geometries, has no slot to go back into. Putting the track into one of the children segments would lose its position among the members, so I am adding a members list to the markup struct. Each kept member goes there as markup, in order, and the skeleton marks its spot with 'K'.

That skeleton now has to be kept even for a single-shape placemark when it is anything other than "G". The comment on placemarkOf_ and skeletons_ needs to say so. The writer then looks the skeleton up by the group uid, or by the shape's own uid when there is no group. Only 'G' counts toward the geometry count check, so 'K' entries leave that check alone. A test should open a document with such a mixed placemark and check three things: the last uid, the exact MultiGeometry text surviving a save, and the name count.